The TGA reading benchmarks no longer match how the reader is used. The reader no longer opens files by path, reports a failure with a reason instead of a bool, and whole-picture reading now goes through a media folder and gives a result rather than a picture with a "complete" flag. The benchmarks should time the same work a command does under the new interface, and they should keep measuring the same pixel reads and whole-file loads as before.

Right now BM_readPixels default-constructs a TgaFile, calls open with the temp path, calls readHeader into an out-parameter and then allocates the image. BM_readTgaPicture calls readTgaPicture with a C string and checks picture.complete. None of that compiles against the reworked header. There, TgaFile is built from a ReadableFile, readHeader returns Result<TgaInfo>, and readTgaPicture takes a MediaFolder and a path and returns Result<std::unique_ptr<Image>>. So in BM_readPixels I open the file first with ReadableFile::open on tempPath(depth), move it into the TgaFile, and read the header as a Result. I keep a separate skip message for a failed open so it is clear which step failed.

For the whole-picture benchmark I pass MediaFolder::none(), the same way the tests call it for a plain path. I check the result, and I only touch picture->get() when it succeeded, since dereferencing an error result would be wrong. The measured loop still covers open, header and allocation plus pixels, which is what a command does now. That makes the head comment's mention of open worth updating. Bytes processed stay iterations times file size. I see no new test needed here. The benchmark just has to build and run both depths without skipping.